When the program clears the clipboard on exit, it cannot tell whether the clear worked. If another program holds the clipboard open, the generated password can stay on it after we quit, and no one is told. The clear should report whether it succeeded, so the window can warn the user and retry.

The services interface now declares ClearClipboard as returning bool and marks it nodiscard, so the test double has to follow. Today RecordingRuntime's ClearClipboard empties its clipboard string and records "clear", with nothing to say whether it worked. The refuseClipboard flag already plays a program that takes the clipboard away on set. There is nothing for clear, though, and the window's new path has no way to be tested: warn with a message box, clear once more, then scrub.

I'll add an int keepBusy counter instead of a plain bool. That way a test can make the first clear fail and the retry succeed, or keep every attempt failing. Each call still records "clear" first, so the logged order shows both attempts around the msgbox. A failed attempt takes one off keepBusy, leaves the clipboard as it was, and returns false. Otherwise the clipboard is emptied and the call returns true. Tests should check the order clear, msgbox, clear when keepBusy is 1, and check that the clipboard still holds the password when the count covers both attempts.